The status-bar line naming which device each port number means is written once, when the main window is built, and never changes afterwards. The "Open Port" menu tips are fixed at that moment too. Port bindings can now change while the program runs: the user can choose a different device, and a lost adapter can be reopened. The status bar and the menu tips should follow those changes so they always name the device each port means now.

Right now the window binder makes a QLabel named "PortMap" and sets its text once from DescribePorts over ctx.platform.port.Describe. It then sets the status tip on each of the four op items' QActions from the same Describe call. Nothing rewrites either of them, so a later rebinding or a lost-port message leaves stale text on screen. I want the text to live in the form model instead, in a PortStatus control on ctx.main. The label takes its object name from that control. An Observe callback reacts to Property::Caption by copying the caption into the label and refreshing all four action tips. Then whatever code changes the port status, whether the chooser, the lost-port handling or a bindings load failure, only has to set that caption. DescribePorts moves out of the ui port map into the port operations header to support that. The callback captures the label through a QPointer and returns early if the label is gone, because the label could be destroyed before the model stops notifying. It also ignores every property except Caption.

After the observer is hooked up I call ShowPortStatus(ctx, "") so the first caption is filled in. This needs the port_watch header. I still need to confirm that an empty message gives just the port line. The tips are refreshed only when the caption changes, so I have to check that every rebinding actually goes through ShowPortStatus. Tests should check three things: the label text matches the caption after the first call, the label and tips update after a rebinding, and the callback is harmless once the label has been deleted.